The settings window offers no way to reach the quiet-hours settings: quiet time, silence while the screen is locked, and the speak-now key. Users need a button next to the existing ones at the bottom of the window that opens these settings and saves whatever they change there.

W_Set builds its bottom-row buttons with makeButton. PushButton2 sits at x 43 and PushButton3 ("閉じる") at x 228, both at y 430 and 80 wide, which leaves a gap between them. Other windows, such as the one for PushButton5, open through showWindow<W_Event>(). The new quiet window, W_Quiet, can show any QuietSettings. Its followStore() call makes it show the store's current values and write each edit back, and that is the behaviour wanted when the settings window opens it. So PushButton10_Action calls showWindow<W_Quiet>()->followStore(). That relies on showWindow returning the window, which I should confirm.

The button is labelled "静かな時間" and goes into the gap at x 134, 84 wide. It ends at 218, which keeps it clear of PushButton3 at 228. The header needs the PushButton10 member and the action declaration, and the source file needs the W_Quiet include. Tests should check that the button opens the window, that the window shows the store's values, and that an edit there reaches the store. DesktopSession then reacts to the store's changed signal.